Stored records sometimes write a number with a single leading zero, such as 01 for 1, and the parser reads these as 0. The value is quietly wrong, and 01.5 or 01e2 lose their fraction and exponent the same way. A number with one leading zero should read as the digits after it, with the same sign handling, fraction, exponent, 64-bit limits and overflow-to-null behaviour as the number written without the zero. A second zero should still end the number, so 007 keeps reading as 0 and [007] still fails at the same byte.

Today `parse_number` treats a leading '0' as a whole integer part. It steps past the zero and never enters the branch that reads digits 1 to 9. So "01" yields 0 and leaves "1" behind. At the top level that leftover probably goes unnoticed, which is why the existing round-trip table lists "01" as printing "0". Inside an array or object the leftover digit is a parse error. The same thing happens to "01.5" and "01e2": the part after the zero never reaches the integer reader, so the value comes out as a plain 0.

The fix is to make the zero skip and the digit loop independent. The single '0' is still consumed, and then the 1-to-9 check runs either way. "01", "-01" and "01e0" then go through the ordinary overflow-checked accumulation. A second '0' fails the 1-to-9 check and the number ends right there. That keeps "007" and "00.5" at 0 and keeps the error byte for "[007]" and "[00.5]" on the second zero. I prefer this to stripping every leading zero. It does only what the stored records need, and the behaviour and error positions for doubled zeros stay the same.

`number_as_double` needs a matching change. It works out a decimal magnitude by counting integer digits from `first`, and if `first` is '0' it forces the magnitude back to 0. That was correct when a leading 0 could only be a lone zero. Now "01" followed by more digits would have its magnitude zeroed even though real digits follow. The better approach is to skip one leading '0' before counting. Then "01" followed by 400 zeros gets the same magnitude as "1" followed by 400 zeros, goes past the double range the same way, and prints as null. The magnitude-zero path for "0.5" is unchanged.

There are a few edge cases. "018446744073709551615" must reach the unsigned 64-bit maximum, and "-09223372036854775808" must keep its negative sign flag at the signed minimum. Both prove that the skipped zero does not eat into the overflow limit. "-0" still reads as 0 with sign -1. "1e+" with an empty exponent stays an integer 1.

For tests, the "0", "-0", "01", "1e0", "1e+" and "007" entries come out of the `ParsePrint` round-trip table, because "01" now gives a different result. They move into a table-driven test that checks several things for each input: the compact print, the node type, the sign for top-level numbers, that the error pointer is null on success, and the exact failing byte on failure. Array and object cases are included ("[01]", a mixed array, "[007]", "[00.5]" and {"a":007}) so that the rule that a second zero ends the number is fixed inside containers as well as at the top level.